Every demo program parses its own command line with a hand-written loop, and the loops disagree. Some reject unknown arguments with a usage line, while theme-demo and gdi-demo silently ignore them. The demos should share one way of reading their options, so they behave alike and new demos don't copy the loop again. Existing invocations such as `theme-demo --out FILE.png` must keep working.

Today theme-demo's `main` walks `argv` with `std::strcmp`, takes the argument after `--out` as the output path, and ignores everything else. If no path was given, it prints "usage: theme-demo --out FILE.png" to stderr and returns 2. gdi-demo has the same loop, while window-demo, controls-demo and framework-demo each have their own variant with boolean flags, a `--snapshot` path and a catch-all usage error. I am moving this into one shared `ReadDemoCommandLine` helper. It takes the picture option's name, whether that option is required, the allowed plain flags and the usage text. It returns nothing on failure, and on success gives a `picture` string plus `has()` for the flags. A per-file tweak would leave the drift in place.

For theme-demo the picture option is `--out`, it is required, and there are no extra flags. The exit code stays 2 on failure, and `<cstring>` is no longer needed. Whether unknown arguments are now rejected depends on the helper, so I still need to check that. A test should cover three cases: a missing `--out` returns 2 with the usage text; `--out` as the last argument with no value fails the same way; and a normal call yields the given path.